The POS window runs as an ordinary framed window, and staff or customers can close it or leave it at any time. On shop terminals it should fill the screen with no frame and stay there. Closing it should be impossible until staff deliberately leave that mode.

Today ZorviPosApp builds a GtkWindow, presents it in show(), and onCloseRequest simply calls m_onClose, which by default quits the application. Nothing keeps the window full screen or stops it from being closed. I want a separate KioskMode object to own the fullscreen and undecorated state and the deliberate way out. That logic needs the window, the home page's web view (taken from m_home's controller when there is one, otherwise null) and a LogSink. For the last I store a LogSink reference, m_log, set in the constructor. enterKioskMode() creates the object once and does nothing on later calls.

While the object reports active(), onCloseRequest returns TRUE so the close never happens. In the destructor I reset m_kiosk before the window loses its child and is destroyed, so KioskMode never touches a dead widget. Tests should check three things: a close request is swallowed while kiosk mode is active, it still closes once staff leave, and calling enterKioskMode twice changes nothing.